When the blocked list's saved index is missing, stale or damaged, opening the list rebuilds the index on a background thread. Today every URL check waits for that whole rebuild, which takes seconds for millions of entries. The child's first pages stall until it finishes, and the rebuild competes with the window for the CPU. Checks made during a rebuild should get the same answer the index would give, as soon as the list file has been read, and no address should go through unchecked. The rebuild itself should yield to the interactive work.

Right now open() starts preparing_ as a plain std::thread. The thread either runs prepare() against the index it found or rebuild() with a reason. blocks() calls waitReady() first, which joins that thread, and only then consults index_. In rebuild() the expensive part comes after the text has been read and split with TextList::fromText: BlockIndex::write through replaceFile. So every check waits for the full index build, even though the entries were in memory well before that. The class comment makes waiting the rule for every member, so that nothing is checked against an index not known to match the file.

The entries already read are enough to answer exactly, and quickScanBlocks gives the index's answer from a TextList. I want rebuild() to hand those entries to blocks() the moment they exist. Everything else the preparing thread writes is read without a lock after the join. So the handover needs its own small state: a mutex, a condition variable, a shared_ptr to the const TextList and a done flag. I'll build the list into a make_shared so the rebuild and any scanning caller share ownership. Then it doesn't matter which of them lets go last.

blocks() checks whether preparing_ is joinable. If so, it waits until the handover is either done or holds entries, and scans when entries are there and it isn't done. Otherwise it falls through to waitReady() and the index as now. The prepare() path never publishes entries, so blocks() simply waits for done there. That keeps the hash check before any answer, which is what the comment promises. I'm not adding a lock on the other members: the header's rule still holds for them, and the scan answers only while nothing else is in force, because every edit waits for the index anyway.

Edge cases come from how the thread ends. If the work throws, or returns early (an empty list sets Source::Empty, or the read fails), a waiting blocks() must not hang. So I'll wrap the work in a helper, startPreparing, whose thread sets done and drops the entries in a destructor on any exit, then notifies. startPreparing also resets done to false and clears the entries before starting, under the lock, so a leftover done=true from an earlier run can't be mistaken for completion. All three thread starts in open() go through it. A scanning() accessor reports whether blocks() would scan now, for tests and the log.

After publishing the entries, rebuild() lowers its own thread's priority by 10 with setpriority on gettid(). The note says the build's helper thread inherits it, so the window and the first page checks come first; this needs sys/resource.h and unistd.h. The test should use a file system that holds the index save in replaceFile until released. While the save is held it checks that scanning() is true and that blocks() agrees with the rule over many URLs. After release it checks that the index gives the same answers. The header also gains the guard members and the expanded comments.